The command-line `set` command misjudges configuration files as people actually save them. A file with a `[zrvxconfig]` section but no `ships` line, or with another tool's section first, is taken for a plain-form file and converted, which leaves a `.plain.bak` behind. A UTF-8 byte-order mark in front of the first line also breaks detection. UTF-16 files and files containing NUL bytes are read and rewritten instead of refused. Any file with that section should be edited in place, with the mark kept. Files that are not text should be refused and left byte-for-byte unchanged.

Today `loadConfiguration` decides the file's form with `isConfiguratorFile`. That check asks `readIniString` for a non-empty `ships` value in `ConfigSection`. A section-form file that lacks `ships` therefore falls into the plain branch. There it is checked with `looksLikePlainConfiguration` and run through `importedText`, so a file the user wrote as sections gets converted and backed up as if it were plain. A leading UTF-8 mark probably glues itself to the first line, so `[zrvxconfig]` or a plain file's first switch is not recognised. The text check only runs on the plain branch. A section-form file that holds a NUL byte or starts with a UTF-16 mark is therefore never refused.

I want one decision made from one read of the bytes. The file is refused unless it is text, meaning no NUL byte and no UTF-16 mark in either byte order. It is section form exactly when `ProfileFile::fromBytes` finds the `zrvxconfig` section, whatever keys that section holds. Otherwise it is plain form, and it must name a known switch. Giving `ProfileFile` a `hasSection` query keeps the section test in the same parser that later edits the file. A second ini reader with its own rules would drift from it. So `isConfiguratorFile` should ask `ProfileFile` too. The GUI's `refusalOf` should use the same combined check, so that the CLI and the GUI accept and refuse the same files.

The UTF-8 mark must belong to no line. The plain-form line walker `forEachLine` should skip it. `ProfileFile` should skip it when parsing and remember that it was there, so a section-form file is written back with the mark still in front. A shared constant for the mark in the format header keeps both parsers agreeing on the bytes. Refusal stays the `NotAConfigurationFile` message with exit code `WrongUsage`. Reading the file once also means a file that cannot be opened still reports `cannotRead`.

The CLI test should run `set multihead=40` over a handful of cases. A section file with another tool's section first and no `ships` keeps that section, gets the new value, and produces no `.plain.bak`. A marked section file keeps the mark before its header. A marked plain file is converted and backed up. A UTF-16 file and a section file with a NUL byte exit with 2 and stay identical. A `ProfileFile` case should pin that the mark survives an edit, and the GUI refusal table should gain a UTF-16 file.